On some desktops the "Save As" menu entry in the file menu has no keyboard shortcut at all, because the platform's standard binding for it is empty there. Open, Save and Save As should have the same shortcuts on every platform, so users can rely on them everywhere.

Right now each entry in kEntries takes its shortcut from a QKeySequence::StandardKey: Open, Save and SaveAs. Qt maps these to whatever the platform theme defines. On desktops that give SaveAs no binding, the Save As command ends up with no accelerator, while Open and Save still get theirs. That inconsistency is the bug. I could keep StandardKey and fall back to a fixed sequence only when the resolved sequence is empty. Simpler is to store a fixed QKeyCombination per entry: Ctrl+O, Ctrl+S and Ctrl+Shift+S. These are the usual bindings anyway.

The field type in CFileEntry changes, so wherever the menu is built from key I need to check that it now builds a QKeySequence from a QKeyCombination and no longer from a StandardKey. I'll add a comment saying why the keys are fixed. A test should confirm that each command's action carries the expected non-empty shortcut, especially Save As. On macOS Qt::CTRL means Command, so the bindings still feel native there.